Folder copies and moves can only start from a full source path today, so a folder reached through an already-open parent cannot be copied from that handle. Copying or moving such a folder should work relative to its open parent, at any depth, without re-resolving the source by path.

Right now copy_folder_into takes only a source path `from` and hands it to walk_tree, which resolves the whole path again. The file copy already accepts an optional open folder plus a child name, and I want copy_into and a new move-between-children helper to take a source as the child of an open folder. Folders are the missing piece: they would still go back through the path. So I add an overload of copy_folder_into that takes a possibly-null `from_dir`, the child name, and `from` kept for messages. The old signature forwards with null.

When `from_dir` is set, the walk should go through walk_tree_at below that child. Its comment says it works whatever the path's length, and a link swapped in for the folder is not walked. When `from_dir` is null it falls back to walk_tree, so existing callers see no change. I mirror the shape of copy_file_into's parameters instead of inventing a separate entry point. Tests should copy a deep tree through an open handle, and check that a folder replaced by a link is not followed.